On drawings, gear data sheets and measurement sheets, the centre distance for an internal (ring) gear mesh prints as a positive number. The tooth number of the same pair is signed, so the printed data contradict each other and break the DIN 3960 sign rule the gear data otherwise follow. The printed centre distance should carry its sign, negative for a ring mesh.

Today the gear data table, the gear data sheet and the measurement sheet all print std::fabs(g.a). The table carries a comment saying the ring mesh distance is negative in the pair variables but the drawing should show the distance itself. That choice is the cause of the problem. The sign is already in g.a, and the tooth number of the same pair is printed signed. Taking the absolute value throws the sign away and leaves the output inconsistent with DIN 3960. The fix is to print g.a directly in all three places and to rewrite the comment so it states the sign convention.

I drop the fabs and keep the formatting calls as they are. FormatLengthFixed(6, 3, …), FormatLengthFixed(5, 2, …) and LengthToText must be able to render a leading minus without overflowing the field width. The width of 5 on the data sheet is the tightest, so those formatters still need a look. The AaField branch that appends the tolerance text stays unchanged. Any other output that uses fabs on the centre distance should probably be checked too. A test should pin down that an internal pair prints a negative a, an external pair prints a positive one, and the data sheet string keeps its layout.